Entries that return a character result do not agree on what happens when the host calls them without a result buffer. The concatenations refuse such a call. CharAtPosition, SUBPAD, QuotedWordScan, FirstChar and NameLiteral should refuse it the same way, with StatusInvalidArgument, before anything else, writing nothing and marking no argument. QuotedWordScan's call form writes into its arguments and must keep working without a result buffer.

Separately, when the host's option-text service fails while the default naming rule is being read, NameCheckCode and NameIsValid need defined behaviour. A positive failure status should be reported to the host, and the call should then continue under the general naming rule. A negative status should be reported and end the call with no result. Hosts and fuzzing rely on these outcomes being predictable.

The concatenations already treat a missing ResultBuffer as a refused call. The other entries that produce text do not clearly do the same. I still need to check each of CharAtPosition, SUBPAD, QuotedWordScan, FirstChar and NameLiteral to see whether a null result reaches a write, or is only noticed once there is something to write. A sharp case is an empty result, such as SUBPAD past the end or QuotedWordScan for word 0: a check made only at write time would let these succeed without a buffer.

I want one rule: no result pointer means StatusInvalidArgument, decided first. I'll add a small LacksResult helper next to ResultRoom and the no-storage check, so every entry uses the same test. Putting the check ahead of argument validation matters. A call with a missing argument, a negative length or a non-integer word number must still not mark that argument, because the real fault is the absent buffer. Putting it first also means no host messages are produced. The alternative is to check lazily where the entry writes, which the no-storage check already does. That would give different outcomes for empty and non-empty results and would let argument marks through, so I won't follow that pattern here.

QuotedWordScan in Call form is the exception. It reports its results through its third and fourth arguments, so it has to skip the check. I'll test "a bc" with word 2 in call form: the position comes back as 3 and the length as 2. FirstChar and NameLiteral take their arguments directly, so they can be tested by passing nullptr straight in.

For the naming default, the host simulator's failOptionText currently takes only a bool. It needs to accept a status as well, and the simulator has to record the statuses the module reports back, which the test reads through reportedOptionStatuses. The module should report the failing status in both cases. If the status is positive, it continues with the general rule whatever the option text holds. That rule probably matches V7: under a failing service, "abcdefghi" passes even with V6 set, "a b" gives code 2, and "9ab" gives 1. Option values that would normally be refused, such as "V" or "XYZ", then succeed. If the status is negative, the call returns StatusInvalidArgument with no number and no marks.

The table test should check both NameCheckCode and NameIsValid on the same host. NameIsValid gives 1 where the code is 0 and 0 otherwise. The test should also confirm that the host saw the failure status exactly twice, once per call, or never when the service works. It should include large statuses of both signs (120836 and -120836) as well as small ones, so nothing depends on a particular value.

The fuzz harness has to follow both changes. The predicate that decides whether a slot may lack a result should cover all these entries, not only the concatenations, and it will be renamed to fit. The failure choice should include option-text failure with a sign bit, and the seeds should exercise null results and both signs of failure on the naming entries.